Start-up still pays for standard icons outside the main window's small toolbars. When the program asks the style for one, it searches the desktop's icon theme first and decodes every size at once. Decoding a picture also loads every image plugin to probe the file. Every window's standard pictures should come straight from the toolkit's own PNGs, decoded only when first drawn, so start-up stays quick.

Right now the main form has a private helper, toolkitPicture, in its anonymous namespace. It builds resource paths of the form ":/qt-project.org/styles/commonstyle/images/name-side.png" for the sides asked for and hands them to catalogue::pictureIcon, which decodes each one lazily. That only helps the palette's toolbars. Anything else that asks the style for a standard icon still goes through the slow theme lookup. I am moving the helper into a shared app/ToolkitPictures.h and adding a ToolkitPictureStyle there. The entry point installs it with QApplication::setStyle right after constructing the application, before any window exists. That way every caller benefits without each one calling the helper itself. Once the helper is gone, this file no longer needs PictureIcon.h, <initializer_list>, <utility> or <vector>.

In the icon engine, I am replacing QImage(path, "PNG") with a QImageReader that has the format set to "png" and autodetection turned off. Without that, the reader asks every plugin first. A missing resource still gives a null pixmap, and pick() returning nothing still gives an empty one. A test should check that the toolbar icons and other standard icons still render at the requested sizes. It should also check that the style is in place before the first window appears.